The snapping tests each build a fully started main form, even though all they touch is the kept annotation lines and the pointer search over them. That makes every case pay for start-up (process, settings, menus) and ties the tests to the form's layout. The large-model case, which keeps tens of thousands of lines and times the search, is hit hardest. The snapping tests should run against just the kept-line state they need. Their expectations about which end the pointer lands on, and whether the circle shows, must stay exactly as they are.

Right now every snapping test declares a StartedForm and takes a frmMain reference from it. The expectSnap helper also takes a frmMain. But the helpers and assertions only use the kept leader and dimension lines, the live pointer state and the snap search. keepLeader, keepDimension and segment come from the kept-line fixtures header. So the only thing StartedForm provides here is a container for those collections, and it brings a whole process start-up along with it.

The fixtures header can probably offer a lighter holder, KeptLines, that carries the same members these tests read. If so, the form's type drops out of the signatures and expectSnap can take a KeptLines reference. Each test then just declares a KeptLines named form, so the bodies, the keepLeader and keepDimension calls and the Snap tables all stay the same. The StartedForm include goes away. I could instead narrow the parameter to an existing sub-object, such as the measuring tool the length tests now use. But snapping has nothing to do with the process or menus, so a stand-alone holder is the cleaner fit. The alignment and leader hit-test suites have the same shape and should move to KeptLines together, so all three stay consistent.

Some edge cases depend on the holder matching the form's initial state. OnlyLinesBelowTheSpareAreCandidates relies on a hidden element 0 at the origin acting as the spare when nothing is kept. So KeptLines has to start with that spare in place, or a pointer at (0.5, 0.5) might snap when it should not. The ordering test, where the first candidate beats a nearer one and leader lines come before extension lines, depends on the two collections keeping the same indexing as on the form. The full-model test adds 30000 leaders plus further dimensions and also needs the same capacity and spare behaviour. I still need to check that the snap search itself takes the collections rather than the form. If it does not, that call needs adjusting too.

No assertion changes, so the existing tables are the tests. What they need to pin down is unchanged: strict windows on every edge, first-candidate priority, candidates limited to lines below the spare, and a search over a full model that reaches its last candidate.